When a converted project holds a mono plug-in (one input pin), REAPER routes its first output to both channels, but our generated plug-in header maps that output to the left channel only. The saved project should carry REAPER's own pin mapping so mono effects play in both channels.

In vst_header, each output pin i gets a one-channel mask from append_pin_mask64(header, i), so output 0 always lands on channel 1 alone. For a plug-in whose name marks it as mono, the pin counts now come through as one input, and one output (two for a VST3). REAPER saves such a plug-in with its first output on channels 1 and 2. Our header diverges from that, and the mono effect comes out on the left only. I could teach append_pin_mask64 to take a mask instead of an index, but it is only special for this one pin. So I handle it in the output loop: when i == 0 and nin == 1, I write the 64-bit mask 3 as two 32-bit words, 3 then 0. That probably matches append_pin_mask64's low-then-high order, which I should confirm.

Every other pin keeps its one-channel mask, so a mono VST3's second output stays on channel 2. Instruments with zero inputs, stereo effects and multichannel plug-ins of more than one input are unaffected. The test should expect output masks {3} for a mono VST2 and {3, 2} for a mono VST3. It should also check that the instrument, "(16ch)", "(2->6ch)" and plain stereo cases keep one channel per pin.